The benchmark builds its synthetic month of schedule records with its own generator: random fields, plus a mix of adds, modifies and deletes aimed at earlier roots. Other tests and benchmarks need this same kind of busy month. Keeping a private copy here lets the two drift apart, so the benchmark could end up measuring data unlike what the tests check. The benchmark should draw its month from the shared generator and keep its seeding.

At present `randomSchedule` fills a `ScheduleRecord` itself. It draws a member code out of 300, a July 2026 day and hour, Japanese content, occasional remarks, a fixed registrant and a random colour. `realisticMonth` loops `count` times and rolls 0–99. Below 70, or while there are no roots yet, it writes an Add and records it as a root. Otherwise it writes a Modify (roll under 95) or a Delete aimed at a random root, and appends the serialized bytes. Other code probably needs this "busy month" too, so I am turning both bodies into thin calls on `BusyMonth`: `schedule(random)` for one record, and `append(bytes, 0, count, random, roots)` for a whole run.

I keep the `std::mt19937 random(7)` seed and the local `roots` vector, so callers still control the sequence and the root list is passed through. The `append` signature appears to take a starting index, and I pass 0. The old comment about the 70/25/5 mix goes, since that policy now lives elsewhere. I still need to check that `BusyMonth` keeps the same proportions, or else benchmark numbers shift for a reason that has nothing to do with the code being measured. There is no new test here; the check is that the benchmark still builds and runs on the shared data.